The picture loader accepts any file that Qt has an image plugin for, not just GIF, PNG, JPEG and BMP. An SVG is decoded too, and Qt loads whatever files its content names, wherever they are. If one of those files is a FIFO, printing waits on it for ever. ICO, XPM and other formats also get through by accident. Only the four formats should be read, each recognised by the signature bytes it starts with. Anything else should fail with a clear message saying the file is not a GIF, PNG, JPEG or BMP picture.

Today `load` calls a private `decode(path)`. That function bumps `m_decodes`, reads the whole file with `readPictureFile`, and wraps the bytes in a `QBuffer`. It then hands them to a `QImageReader` with `setDecideFormatFromContent(true)`. Whatever name the reader reports becomes the format string. From that string the code picks the cut-short check and decides whether the picture is lossless, which is false only for "jpeg" or "jpg". The only refusal is an empty format, with the message "not a picture that can be printed".

The root of the problem is that content detection asks every installed plugin. An SVG plugin answers yes for an SVG file, and decoding it follows `xlink:href` to arbitrary paths. That means files outside the program folder are read, and a FIFO blocks the print indefinitely. One option is to keep auto-detection and reject any reported format outside an allow-list. I don't want that, because every plugin's `canRead` would still probe the content, and the result would still depend on which plugins happen to be installed. Trusting the file suffix is no better.

Instead, I'll add a small `Format` enum and a `formatOf` function that looks only at signatures: "GIF87a"/"GIF89a", the eight-byte PNG signature, FF D8 FF for JPEG, and "BM" for BMP. The reader is then constructed with that one format name, and `setAutoDetectImageFormat(false)` is set, so no other plugin ever sees the bytes. The name table must stay in the enum's order. `cutShort` becomes a switch over the enum, with PNG falling through to false because libpng already refuses truncated data. The signature test inside `jpegCutShort` becomes redundant, since it can only be reached for data starting FF D8 FF. The lossless flag becomes simply "not JPEG".

I also want the checks and decoding callable on bytes in memory. So `decode` becomes a public const `decodeData(QByteArrayView, path)`, with `path` used only in messages, and the header documents the four formats. Because the function is const, `++m_decodes` moves into `load`, next to the read. Inside `decodeData` I wrap the view with `QByteArray::fromRawData` rather than copy it. That is fine because the temporary from `readPictureFile` lives until the end of the full expression in `load`, which outlasts the reader.

Edge cases to keep in mind:
- An empty file and plain text have no signature, so they get the new formats message.
- A bare "GIF89a" passes the signature test but must still be reported as cut short by `gifCutShort`.
- "BM" is only two bytes, so a text file beginning with it reaches the BMP decoder. That should end as an unreadable picture rather than anything worse, but it is worth checking.
- The too-large check on the reader's size still runs before any decoding, so a GIF claiming 65535 × 65535 keeps its own error.

The tests should pin down several things:
- The failure messages: a formats message for text, empty and foreign content, "cut short" for the header-only GIF, and the pixel size for the huge GIF.
- Two SVGs, one naming another picture in the folder and one naming a FIFO there. Both should be refused with the formats message and return promptly.
- Every format Qt can both write and read, apart from the four, encoded from a small image and expected to be unreadable.
- The bad-input run, which needs SVG kinds pointing outside the folder and at a FIFO, both expecting `PictureNotReadable`.